The screenshot tool can capture the Database screen only on its own, so there is no way to check whether it opens centred on the display. I want a shot that shows it over the usual background window. The run should also print the screen's frame position and size against the available display area, so the centring can be confirmed from the output and not only judged by eye.

Each shot is a function registered with a name through Register. The existing database shots call browse with a language and capture only that screen, which says nothing about where it sits relative to the display. To judge centring I need a backdrop. So I show the Hatter screen through camera.program().screens().show, open the Database screen over it with openDatabaseScreen for English, and shoot the background screen. I am assuming that shooting the background captures the dialog layered on top. That probably holds but still needs a look, because if it fails the picture shows only the backdrop.

A picture alone is imprecise, so I also write the frameGeometry position and size and the QScreen availableGeometry size to stdout through QTextStream. This needs the QScreen and QTextStream includes. frameGeometry includes the window decorations, and that is the frame I care about. I take the screen from the window itself, because using the primary screen could be wrong on multi-monitor setups. A good check is that the frame's x and y come out roughly equal to half the difference between the area and the frame.